Inserting an element at or beyond nb_ddl into a BLOC (runs) or IVEC (list) bit vector is accepted today. The element is counted and written to the binary form, and reading that file back is then refused. Such inserts should be refused with status -1 and the vector left unchanged, as the packed kind already does, so that written files always read back.

Right now _LM_bv_insere refuses a null vector and a negative i, and does nothing for kTout. It then goes straight into the per-kind switch. For kBloc it appends a run and for kIvec it grows the sorted list, with no comparison against nb_ddl. An out-of-set element therefore gets stored, counted by _LM_bv_nb_on, and written out, and the reader rejects the file. The packed kind is already covered because its set_on refuses out-of-set elements. The direct kind is meant to grow its flags to cover i, so it must keep accepting them. I'll add one bound check before the switch, for kBloc and kIvec only, rejecting i >= nb_ddl through refuse. That way nothing changes in the vector: no runs, list entries, nb_blocs or max_blocs are touched.

The union has the same hole. A supplied BLOC or IVEC out with a smaller nb_ddl than a would receive a's elements, so it needs a matching refusal. The header comments for insere and union should say this. The tests should cover elements 10, 11 and 40 against a 10-element set for BLOC, CODAGE and LIST. For each, they should check status -1, unchanged counts and contents, and a binary round-trip that reads back. They should also confirm that element 9, the last in the set, is still accepted.